The calendar benchmarks only time the year report as an HTML page with its images. Nothing measures how long it takes to gather and sort the additional bookings of the printed calendar report, meaning the bookings that do not fit the six entries of a printed day cell, on the large plan. That listing sorts many bookings by resource, task, start and end. It needs its own timed run so that slowdowns in it show up. The run should also work at the small plan size.

The benchmark file has one case, BM_CalendarReportYearHtml. It renders a year's calendar report as HTML with PNG images on the shared plan of 1,000,000 bookings, without the additional-bookings table, and reports images, bytes written and peak memory. Its header comment also still says each image is painted, written and dropped before the next. By now a worker probably encodes and saves each image while the next is painted, so I want to correct that sentence while I am here. The additional-bookings path of the printed report, which now sorts on keys made once per booking, has no timing at all.

I will add BM_CalendarAdditionalBookings. It builds a CCalendarReport from Plan().ReportContext(), turns on showAdditional, and sets lineLimit to six bookings per day. It takes the week bounds around the plan's middle day and lays out three weeks. Only the collection should be timed, so the report setup and Layout go inside PauseTiming. The loop then calls CollectAdditional for each week from Weeks() and ends with TakeAdditional. The size of that list goes into a "listed" counter, so a run that silently lists nothing can be told apart from a fast one. I will leave the iteration count to the framework, because this work is far smaller than the year page, which stays fixed at one iteration.

Three weeks mirrors what one printed page can show, and centring on the middle keeps the days busy. Whether the keyed sort gives the same order as the plain comparison is a question for the unit tests, not this benchmark. The header comment also has to describe the new case, and it should still say that QEL_BENCH_SIZE=small runs everything on a plan a thousand times smaller.